When a refund or chargeback notification arrives from a payment provider and the user runs it through merging, nothing marks the matching sale as refunded. It is treated like an ordinary order mail. The sale should instead be recorded as refunded or charged back, and its code revoked so it is never handed out again. The user should be told which registration and code were refunded, or why the mail was left alone.

Right now `MergeFlow::run` loops over the selected mails. After it reports a parser with no rules via `NoRulesDefined`, it moves on to the review or no-review paths for orders. A parser that reads refund mails has its `refundKind` set to something other than `codes::noRefund`. Its mails still go down those order paths, which is wrong. I'll branch on `order.parser->refundKind` right after the no-rules check and hand the mail to a small `applyRefund` helper, then `continue`.

The helper builds a draft with `RefundStore::draftFor` from the mail, `order.values` and the kind. It passes that to `RefundStore::apply`, which finds the single sale, marks it, revokes its code and turns the mail into a marker, all in one transaction. I won't open a review form. A refund changes only its sale and code, so an inform message using `StringRes::RefundDone` with the reg number and code text is enough. `apply` throws when no single sale matches or the sale is already refunded. I'll catch `std::exception` and show `e.what()` as a warning, so the mail stays and the loop carries on to the next one. For now I pass `false` for `chargebackMarksFraud`; whether that should come from a setting still needs a look. Tests should cover several things: a refund mail marking exactly one sale, an ambiguous match showing a warning and leaving the database unchanged, and an already-refunded sale being rejected.